The packed-archive tests exercise `korvane pack` against the test corpus, but nothing checks the real release the build produces. The release could come out non-solid, with the wrong number of volumes, or with a volume count that disagrees with the count resource. It could also have a mismatched nfo, stored rather than packed files, lost read-only bits, or dropped empty folders, and every test would still pass. I want a test that opens the release this build made and verifies all of that. It should then install the release through the extraction driver and confirm the payload comes back exactly.

Today the fixture's ExpectInstallsAs takes an archive and a root. It runs the driver with 'X' into a fresh TempDir and walks root recursively, comparing each file byte for byte. It then requires the destination to hold exactly as many entries as root did. That last count is the snag for the release. The payload's empty folders are listed in an attribute file, and they probably do not exist as directories in the source tree, or version control would not keep them. So the installed tree legitimately has more entries than root. I give ExpectInstallsAs an extra count of empty directories, defaulting to zero, and add it to the expected total. That keeps every existing caller unchanged and avoids writing a separate comparison routine.

The release test lives in a subclass of PackedArchive so it reuses Run, Job and the install helper. It is guarded by KORVANE_RELEASE_DIR, so builds without a release target still compile. It also depends on KORVANE_RELEASE_ARCHIVE, KORVANE_RELEASE_VOLUMES, KORVANE_RELEASE_SOURCE and KORVANE_RES_VOLUME_COUNT. The build scripts still need a look to make sure they define all of these for the test target and order it after korvane_release. If the first volume is missing, I fail with a message saying to build that target, rather than producing a confusing read error.

On the raw level I read the whole set with ReadArchiveSet and check it is valid and solid. The volume count must equal KORVANE_RELEASE_VOLUMES. The count resource is expected to be exactly two ASCII digits, so I assert its size is 2 and compare the decoded number to the volumes actually found. That ties the resource to the real release and not only to the configured constant. I also compare the nfo shipped beside the archive with the one in the source.

For per-file checks I parse payload-attributes.txt. Blank lines and lines starting with '#' are skipped. Every other line is a kind, a space, then a path. I convert '/' to '\\' so the path matches archive entry names, and count how many entries are "emptydir". Walking the entries, I look up each name's kind and erase it from the map, so anything left at the end is listed but absent and gets reported individually. Directories are skipped after erasing, which is how empty folders are accounted for. Every file must use method 0x35 or 0x30. Files marked readonly must carry attribute 0x21 and all others 0x20. Unlisted names default to an empty kind and therefore expect 0x20.

I do not demand that every file be packed, since some content does not shrink and may reasonably be stored. I do require packed files to be strictly more than half, which catches a release accidentally built at store level. The top-level claim rests on that ratio plus the method whitelist. I do not pin a specific header level field here.

Finally I install the release through the driver, against payload under the source tree, with the empty-dir count. Afterwards Job.CurrentVolume must equal the volume count, proving the driver really walked every volume. One edge worth noting: a malformed attribute line with no space would make find return npos. Then substr(npos + 1) takes the whole line as the name and the kind becomes the whole line too. That would surface as a mismatch rather than a crash, which is acceptable for a test input we control.